Printing the crew-sheet PDF of a large show is slow, because the whole document prints as one web page, and a web page prints on one core only. The crew PDF should print faster on multi-core machines and still come out as the same paper. The rigging-points PDF must stay whole, since its table runs on from page to page.

Today exportPdfPage builds one HTML page from exportCrewDoc and crewPage, and every caller passes that single string to the printer. That covers the export command's printPDF and the two makePdf calls in uploadDownloads. For the crew sheets the whole show renders on one core. The sheets are independent pages, so they can be split into runs. Each run prints as its own page, side by side, and the printer joins the results in order. I'll add exportPdfPages next to exportPdfPage. It returns a list. Rigger mode returns the single whole page, because splitting its running table would break it. Crew mode builds the doc once and calls crewSheetParts with a count from crewSheetPartCount, using QThread::idealThreadCount.

That count is capped and needs a minimum number of sheets per part, because each part costs a renderer process and a full document load. A small show then gets a single part. The callers change from a string to a list, and so do PdfMaker, makeAsync and the download test's maker. Tests should pin down two things: the parts joined in order carry every source name, and rigger output stays one page.